The batch table and the code around it still use opaque type names. A file's row record is called TData, the tag hub is TTag2, and the ID3 members are named sondrel/sondrel2 with a setSondrel setter. None of these names say what the thing holds. I want them renamed to names that describe their role, with no change in behaviour, so readers and tests can follow the code.

Right now the header declares struct TData as the record of one selected file: path, track, title and so on, read at the last rescan. BatchRow holds it as `data`. MakeData builds it from a `const TTag2& hub`, the fields read from the tags. The names hide the meaning. TData does not say it is the batch table's per-file data. TTag2 is really the common field set shared across tag formats. The bridge members `sondrel`/`sondrel2` are the ID3v1/ID3v2 components, as HasOwnTag's version-1/version-2 checks show. I am renaming TData to BatchData and TTag2 to TagFields. On the bridge, sondrel becomes id3v1, sondrel2 becomes id3v2, and setSondrel becomes setFields. The APE class also gets a clearer name. I am keeping the `data` member name and the field names, so only the types move.

This is a rename, not a split or an alias. I don't want both names lingering. Every user has to follow, though. That covers the BatchData::Ext and ColumnText definitions, ComputeNewValues, GenerateTags, ApplyEdits, FileReport, and the tests that build a hub or call setFields. The header comment that names TData has to change too. MakeData's declaration gets rewrapped to fit the longer names. The existing tests should still compile and pass unchanged in what they check. No new behaviour needs pinning down.